When the configured output folder cannot be created and a conversion falls back to the home videoconverter folder, the warning only says "Cannot create output directory: …". It should also say where the output actually went. The command-line and GUI runners should report the same wording so users find their files.

Today both the command-line runner test and the GUI conversion-run test expect a warning that begins with "Cannot create output directory: " followed by the unwritable folder. The GUI test only checks that prefix with rfind, so the text after it is loose. Neither test's warning check states the fallback folder, and the user is left guessing where the output landed, even though it does land under home/videoconverter. I want one shared helper in core/OutputNaming.h, OutputFolderFallbackWarning(requested, fallback), that builds the full message. Both runners can call it, so the wording cannot drift between them.

The tests should call that same helper rather than copy a literal. The CLI test keeps counting exactly one occurrence in stderr. The GUI test tightens from a prefix check to full equality on the single warning. Both pass the requested plain/out path and the home/videoconverter fallback. The runners themselves probably still need switching to emit this message.